When no window manager is running, clicking a window that sits behind another one makes it active but does not bring it to the front in a way that respects what must stay above it. The window is raised flat to the very top. That can bury its own owned windows, topmost windows, frameless popups such as tool tips, and open menus beneath it. On Windows, a click that activates a window, on its client area or its caption, brings it to the top while those windows stay above it. Make the X11 backend behave the same way, and cover it with a test.

Right now, X11Backend::activate finds the top-level record, and if it is mapped it calls XRaiseWindow on its X window. Then it sets input focus and sends the active-window client message to the root. With no window manager, XRaiseWindow alone puts the window above every sibling on the root. Owned dialogs, topmost windows, frameless popups and menu windows that were above it end up under it. handleButton's comment already says that a press on an inactive window makes it active "as a window manager would", but nothing keeps the stacking rules a window manager or Windows would keep.

What I want is a raise-to-top that remembers what should stay above the window. I'll collect the mapped records that qualify. Those are the windows the clicked one owns, directly or through a chain; topmost ones, unless the clicked window is itself topmost; and popups without a caption. I'll add the menu level windows too. Then I query the root's children, which come back bottom-up. I keep those in the collected set that lie above the clicked window, in their current order. I raise the clicked window, then raise each kept one again in that order, so their relative order is kept. A window owned by some other window isn't in the set, so it naturally drops under the clicked one, which is what Windows does. Restacking with XConfigureWindow sibling/above pairs would also work, but repeated XRaiseWindow calls are simpler. They also fall back gracefully: under a framing window manager the root's children are its frames, none of ours match, so only the single raise request goes out and the manager handles it. I'll only query the tree when something is collected.

For ownership I'll write an owns(owner, window) helper that walks frame.owner links. I'll bound the walk by the number of records, so a corrupt cycle can't loop forever. activate then calls raiseToTop instead of XRaiseWindow. handleButton's comment should say that the press also raises, and that frameless popups neither take the keyboard nor move.

On edge cases: unmapped windows and records without an xwindow are skipped. A topmost window clicked among other topmost ones goes to the top of them, because they aren't collected for it. Menus are always kept above.

The test needs a scene. The Windows-side demo program gets a --stack option. With it, the demo shows an owned captioned window, a WS_EX_TOPMOST window and a bare WS_POPUP, all without activating. It then shows an overlapping "Demo other" window last, and that one is active. Each window is titled so it can be found through XFetchName. In the test, a helper returns each named window's index among all the root's children, and -1 when a window is missing or not viewable. I'll wait until all five are present and the other window lies above the demo window.

Then I click three places in turn, and after each I check pairwise order rather than exact positions. First the demo's client area: the main window is above the other one, and the owned, topmost and tip windows are above the main window. Second an empty spot on the other window: the other window is above both the main and the owned window, but still under the topmost window and the tip. Third the demo's caption, just above the ready point: the first outcome again. That covers caption and client activation both. I'll wait for each condition before asserting, so any lag in the server is tolerated, and the failure message will name which pair broke.